When a conversion stops because it would exceed the output limit, its pages are deleted, but any directories it created for the target stay behind as empty clutter. A stopped run should leave the disk as it found it: remove only the directories it made itself and keep those that already existed, even empty ones. Also, naming each page should not re-check names already known to be taken.

Today PrepareTargetDirectory calls ForceDirectories and returns nothing. So Convert cannot tell which directories it made and which were already there. When ConvertWorkbook throws EOutputLimitError, the pages are cleaned up, but new parents stay. I want PrepareTargetDirectory to return the directories it created, parents first. To get that list, ForceDirectories needs an optional list to fill. A directory goes on the list only if this call's mkdir succeeded, not on EEXIST and not if it already existed. On EOutputLimitError, Convert hands that list to a removal helper. The helper goes last to first and uses rmdir, which removes only empty directories, so anything not emptied survives. A test should use a pre-existing empty directory and nested new targets, and check that only the created directories vanish.

Separately, UniqueOutputName restarts at base.htm for every sheet. I'm adding an overload that takes a position by reference and leaves it at the name returned. A sheet without cells then leaves its name free for the next one. Tests should cover names that were taken before the run, with gaps.